When the lens picture test fails, the output makes it hard to tune the thresholds. Each count is checked on its own, so a failure on one count does not say what the other count was. I want one failure report that gives both the inside and the beside counts together. I also want the struct's per-field comments rewritten as one short description above it, so the test case is easier to read.

Right now `EveryPixelShowsThePointTheMappingNames` samples every third pixel of the grabbed window. It maps each sample back through `fisheye_lens::sourcePoint` and the inverse of `c.toBand`. It counts how many land well inside `c.rect` and show the picture, and how many show nothing. Two separate `EXPECT_GE` calls then compare those counts to `c.inside` and `c.beside`. When only `inside` falls short, gtest reports that one comparison, and the `beside` count is lost. To judge whether a case's thresholds or its tolerance are off, I need both numbers side by side. So I fold the two checks into one `EXPECT_TRUE` on the conjunction and stream `inside` and `beside` into its message. Either shortfall then prints both counts.

While I'm in this file, I tidy the `LensCase` struct. The trailing comments on `tolerance`, `inside` and `beside` become one sentence above the struct: within the tolerance, at least `inside` sampled pixels show the picture and `beside` show nothing, not even the picture's edge drawn out. `inside` and `beside` then go on one line. I also drop the `toPicture` local and call `c.toBand.inverted()` inside the loop. That inverts a small transform once per sample, which is cheap for a test grid, and the mapping reads in one place. The pass/fail conditions keep the same thresholds as before. Only the failure message changes.